When switching to another chart in the wheel view, the summary text beside the wheel is rebuilt before the new wheel and grids are painted, so the switch feels slow. The new wheel should appear first and its summary follow. Saving or printing the text right after a switch must still give the new chart's summary. Choosing another view in the meantime must keep that view's report.

Right now ShowWheel calls ElementsAndModesReport on ViewCharts[0] and then FindFromStart("chart") on the text view on every call. That layout work happens before the window gets its paint, so the wheel of the new chart waits on the summary. For screen targets I plan to hold a copy of the chart in an optional member and post one custom event at a priority below the paint request, Qt::LowEventPriority - 1, so the paint runs first. If the optional is already set, a later switch only replaces the chart and posts no second event. Non-screen targets build at once. I use a copy rather than a reference or index because ViewCharts can change before the event arrives.

There are three edge cases. If another view is chosen before the event runs, the pending chart has to be dropped. That reset belongs in the view-switch code, which I still need to check, so the pending event finds nothing to do. Saving the text and printing it can run before the event, so they build any pending summary synchronously first. The header needs customEvent, the two helpers, and the optional member. Tests should cover four things: at the first paint of the new wheel the text view is still empty, then it starts with the new name and has "chart" selected, a void-Moon view chosen meanwhile survives, and an immediate save writes the new chart's summary.